A run request's model id is used as is. It becomes a model folder or file name below the engine's models folder, and it is also passed to the engine as an argument. An id such as "../../elsewhere", an absolute path or one with a drive prefix can therefore point the engine at files outside its models folder. The generic engines and waifu2x should both refuse any id that is not a plain name, with a clear "invalid model name" error before anything starts.

Separately, an expert parameter declared as a boolean switch should never produce anything but its flag. Today a text value given for it can end up on the command line as an argument of its own.

Today `GenericAdapter::build_args` goes straight to `find_model(models_, req.modelId)` and carries on whether or not the id is in the table. An unknown id still ends up joined onto the models folder and handed to the engine. Nothing checks the id's shape. Joining a relative id containing separators or ".." onto a folder leaves that folder, and joining an absolute one replaces it outright. The waifu2x adapter probably has the same exposure, since an id outside its table is treated as a folder name below its models folder.

`unsafe_exe_reason` already has exactly the checks I need for manifest executable names: either platform's separator, "." or "..", a drive letter followed by a colon, an embedded NUL. Copying them would drift over time, so I'll move that body into a shared `path_reach_reason`. `unsafe_exe_reason` keeps its own emptiness check and delegates the rest to it. A new `unsafe_model_id_reason` reuses it and also rejects any id containing "..". That isn't a way out by itself once separators are banned, but no real model is named that way, and an engine that builds a path from the id on its own shouldn't be handed one. Because the separator test runs first, "../../elsewhere" reports "含有目录分隔符", and that is the text a test can pin.

The check belongs at the very top of `build_args`, before the table lookup and the scale check. That way the refusal comes before the engine runs and is reported as invalid parameters. I'll put the message format `kUnsafeModel` in the header so the generic and waifu2x adapters emit the same text, "模型名不合法: {}（{}）". Each adapter also logs a warning with its own tag. The generic one uses `log::target::generic`, while waifu2x needs the log header included and logs under the engine target. The new declarations go next to `unsafe_exe_reason`, with its comment trimmed now that the shared rules are described once.

The second issue is in `append_param_args`. A spec of type "boolean" currently falls through to the general value handling. A bool value pushes the flag. A non-bool value, for example a string, falls past the bool branch into whatever the later code does, which probably appends the flag followed by the text, turning request data into a free-standing engine argument. For boolean specs I'll handle the value up front: push `*spec.arg` only when the value is a bool and true, and otherwise skip the spec entirely. Other types keep their existing path.

For tests, the early-error table should gain a case where a request's modelId is "../../elsewhere". It should end with INVALID_PARAMS and the exact message above, and no engine process should start. Further cases are worth adding for a backslash, a drive prefix such as "C:x", a bare "..", and an id like "a..b" that only the extra check catches. For parameters, a boolean spec given true should yield just the flag, while false, a string or a number should yield nothing.